Two chat-view tests each build and fill their own view for what is really one scenario. One shows that a window-added notice such as the read marker keeps its item when far from the viewport while neighbours lose theirs. The other shows the new-message bar appearing away from the bottom, taking the view to the end when clicked, and the top being reported once. I want these covered by a single test on one shared setup, with every current check still made, so the suite does less repeated setup.

Today `windowsNoticeStays` builds a view, adds a read-marker notice, remembers its row and the item just after it, then calls `scrollToBottom()`. It waits for that neighbour to be released and checks that the marker survives at the same row and can still be found by `findItem`. `newMessageBar` builds a second view and adds 400 filler texts through `addTexts`. It moves the scroll bar to half its maximum, calls `showNewMessage`, clicks the bar, waits for the bottom and checks that the bar is hidden. Finally it scrolls to the top and expects one `movedToTop`. Both tests need a full view scrolled away from the bottom, so most of the work is done twice.

I plan to merge them into `newMessageBarAndNotice`. The notice test's view already sits away from the bottom, so the 400 fillers and the manual scroll-bar move can go. Clicking the new-message bar replaces the explicit `scrollToBottom()`: it must reach the bottom, and that move is what should evict the neighbour. The `movedToTop` spy has to be created before the click so the final count of 1 covers the whole test.

Order matters. I first wait for `isScrolledToBottom`, then wait for the neighbour to clear, then check that the bar is hidden and the marker keeps its row and lookup. Only after that do I scroll to the top. One thing to confirm is that the notice test's setup really leaves the bar's precondition true. If the view started at the bottom, `newBar->isVisible()` would fail, and that is the check that would reveal it.